Gathering cells through a sorted or shuffled row selection is slow on large columns. Each read lands somewhere unpredictable in memory and waits out a cache miss and a TLB miss before the next read starts. Number and text gathers should keep several of those memory accesses in flight at once, so selected copies stop being bound by latency. The results must not change.

Right now `gather_numbers` copies `from[rows[r]]` one row after another. `gather_strings` makes two passes. The first adds up lengths from `source.offsets[rows[r]]` and `offsets[rows[r] + 1]`, and the second memcpys each text's bytes. With a random `rows` order every access misses on its own, and the CPU cannot see the next address ahead of time. The fix is to issue a prefetch for row `r + prefetch_ahead` inside each loop, using the shared `prefetch_selected` helpers that the group-by, aggregate, date-part and CSV paths also pick up. I don't add a separate blocked gather, because a per-row hint keeps these loops simple.

Text needs two cases. In the length pass only the offsets array is touched, so I use the plain pointer overload on `source.offsets.data()`. In the copy pass I use the `StrCells` overload. It fetches offsets `2 * prefetch_ahead` ahead and bytes `prefetch_ahead` ahead, so the offset is already in cache when the bytes address is computed from it. The helpers check against `count`, so the last rows never read past `rows`. A prefetch never changes a value, so a test should check that gathered values, validity and string bytes match the unprefetched results. It should use selections shorter than, equal to, and longer than the lookahead, including empty texts and an empty selection.